Saved forwards can be listed, saved and opened from the command line, but there is no way to carry them to another machine or another configuration folder. Users want to write all their saved forwards to a file and later add that file's forwards to the saved ones elsewhere, from a script or terminal and without a window. Damaged entries, or names already saved with other values, must not overwrite anything, and each one should be reported.

The header's Action enum currently ends with SaveForward and ListForwards. Each of these is answered without a window and then ends. The only per-action data are m_strSaveName for --save and m_forwardNames for --forward. I'm adding ExportForwards and ImportForwards beside them, each documented in the enum the way the others are. Both need a path, so the class gets one m_strFile field that the two actions share, rather than a separate field per action. Only one of them can be set at a time anyway. The usage comment at the top gains --export FILE and --import FILE.

In Parse, --list-forwards is checked for company by its own block. Three such blocks would repeat each other, so I'll fold all three into one loop that fails when any of them appears with a form option, --save, --forward, or another of the three. The app then routes both new actions to AnswerForwards, in AnswerWithoutWindows and InitInstance alike. The regex that decides whether a parse error is printed without a display has to learn export|import too. The help text needs entries for both options.

Tests should cover these cases. An export followed by an import into an empty configuration should list the same forwards as before, with "imported NAME" lines on stdout. Importing over a name saved with different values should leave the store untouched and name the forward on stderr, with status 0. A missing file and a damaged store should each fail with status 2.